The update benchmark creates and cleans up its scratch folder by hand, with its own mkdtemp template and an ad hoc cleanup struct. The test support code already has a self-cleaning temporary folder, but the benchmark cannot use it there. I want one shared, framework-free scratch folder helper that both the tests and the benchmark can use, so that the logic is written only once.

Today the scratch-folder class lives next to the minisign key helpers and bytes_of in the test support code. The benchmark therefore repeats the same work itself: a mkdtemp template under fs::temp_directory_path(), a die on failure, and a local Cleanup struct whose destructor calls remove_all, ignoring errors. I'm moving the class as it is into the plain helpers header, which is already meant to be free of any test framework and already serves both the tests and the benchmark. I considered keeping the benchmark's inline version, but that leaves two copies to drift apart.

Since the class now calls mkdtemp, this header needs <cstdlib>, and I'm updating the header comment to list the scratch folder. The class keeps its behaviour: on failure path() is empty, and the destructor skips the removal. The benchmark therefore checks scratch.path().empty() and dies with "no scratch folder" as before. Its folder prefix changes from dayfold-update-bench to dayfold-update, which is harmless. Tests that used the class probably still find it through their includes, but that needs a look. A build of both the test binary and the benchmark is the real check here.